The user store's `Restore` call is getting one more optional argument. It is shared by the Postgres store and at least one other store. The Postgres restore tests still call it with the old three arguments, so they no longer fit the interface. Update them so they keep testing exactly what they test today. Passing nothing for the new argument must change nothing: the same restored counts, the same refusal and busy status codes, the same reason texts, and old users kept after a stop or a server shutdown. Every existing guarantee should stay covered while the interface grows.

Today the Postgres restore tests call `Restore` with three arguments: the backup path, an optional stop callback, and an optional pointer that receives how many users were restored. These tests cover a full byte-for-byte replacement, refusal of backup rows the store would alter, refusal of a UTF-16le backup, refusal into an empty fresh database, and a `kBusy` result while another writer holds the lock. They also cover a stop signal between chunks and a server stopped in the middle of a restore. All of them pass `nullptr`, a lambda or a real pointer in those three positions.

`Restore` is gaining a fourth parameter, and the store restore test for the other backend changes the same way. That makes it a change to the shared store interface rather than to one backend. This file has no use for whatever the new argument carries. Its job is to keep pinning the existing behaviour, so each call only needs to fit the new signature.

I could instead give the new parameter a default of `nullptr` and leave every call untouched. I'd rather not. `Restore` is probably virtual across the stores, and default arguments on virtual functions are bound to the static type, so an override could quietly disagree with the interface. Writing `nullptr` at each call also makes every caller visibly choose "not wanted". If a later test does want the new argument, that choice is easy to spot. So each call gets an explicit trailing `nullptr`.

The call sites vary, and each needs care. Some pass `&restored`, some pass `nullptr` for the count, and one passes a lambda that counts `asks` and returns true on the second ask to stop between chunks. One calls `none.Restore` on a plain `PostgresUserStore` instead of through `shared`. One runs on a separate thread while the main thread polls `pg_stat_activity`. The new argument has to go last in every one of these without moving the others. In the lambda case especially, the callback must stay second and `&restored` third. In the refusal loop, `restored` starts at 7 and is expected to come back 0. In the stop-signal case it starts at 99. Those sentinels only mean something if the argument order is unchanged.

Beyond this file, the interface declaration, the Postgres implementation, the other backend's implementation, and any non-test callers such as a command-line or admin path probably all need the same treatment. I still need to check each of them. With a null fourth argument, the implementations should take exactly the paths they take now and do no extra work.

The tests should go on asserting the same things with the new argument left null. For the good backup that means `restored == records.size()` and identical contents. The refusal cases must return `kRefused` with a reason starting with "backup " plus the file name and the case's suffix, and leave `restored` at 0. The locked case must return `kBusy` with a reason starting with "user store " plus the label and ": cannot lock", with contents unchanged, and then succeed with one user once the lock is released. A stop must give the exact stop-signal reason and keep the old users. Exercising the new argument itself is better left to dedicated tests.